The stored "PbxConnections" setting has no observable effect on how an export reads the phonebook from the PBX. Users who raise it expect a large phonebook to load over several parallel connections, while the default of one should keep a single kept-alive connection. The setting needs to actually reach the phonebook load, with a test proving that more connections are used when it is set higher.

Right now the value saved with "settings set PbxConnections" never reaches the code that pages through the phonebook during export, so the load behaves the same no matter what is stored. It probably only takes effect when passed in some other way, or the load just uses a fixed default. I want the CLI commands to read the stored setting and hand it to the phonebook reader. With 1, every page should go over one kept-alive connection. With more, pages should be fetched side by side, and the export's other calls should keep working as before. Wiring the setting through is better than adding a per-command flag, because "settings set" is already how users pick this value.

The test needs to show the difference, which depends on timing. I'll seed 12 contacts and set a 10 ms delay on the simulator so that replies arrive slowly enough for a second connection to open before the first has finished. I run the same export once with 1 and once with 3, resetting the simulator's counters between runs. With 1, I record ConnectionCount as the baseline. With 3, the count must be strictly greater than the baseline and at most baseline − 1 + 3, so the extra connections come only from the phonebook load. Both runs should still report "Saved 12 contacts".